The reference crop database is located in different ways across the crop-model and processing windows. Some look it up with a file search under the system path, and others just append "Sorghum.mdb" to that path. Every screen should find the same database file in the same way, so that the screens behave the same.

Right now CeresWInInitialForm::load builds its database path by calling cropmodel::findFile on shared().gSystemPath with the literal "Sorghum.mdb". CeresWInSelect, CeresWInForm and processing's referenceDatabase do the same thing. zarnCalcValues and zarnCalculationForm do something different: they concatenate gSystemPath with the filename directly, which skips whatever findFile does. The filename is spelled out in six places, and the two lookup styles can disagree. One likely case is when gSystemPath lacks a trailing separator, or when findFile resolves the name in some other way.

I'll add one helper in shell/defaults.h, zarn::referenceDatabase(systemPath), and route every caller through it. Here that means replacing the local findFile call in load(). This is probably simpler than patching the two concatenating files to call findFile, because it also removes the repeated literal. I still need to check how findFile behaves when the file is missing, and whether the helper keeps that behaviour. A test should show that all six callers get the same path for a given gSystemPath, including one without a trailing slash.